When the SM work loads its IK from the settings file, it reads IKINDEX, IKLENGTH and IKVALUE one at a time. Another process may store a new IK between those reads, and then the loaded IK mixes values from two writes. All three values should come from one reading of the file, so that a request never uses a mismatched index, length and value.

Today LoadIkFromSettings builds a PrivateProfile on SettingsPath() and calls GetString and GetInt on it for each key. Each call goes to the file again. The writer stores the three keys together with WriteStrings, and the file can be replaced between my reads. The check that all three are usable does not help here, because the index can come from the old IK and the value from the new one and still pass. I could read the file myself and parse it, but the profile is about to gain Snapshot(), a copy that answers every read from one reading unless no private copy of the file can be made. Using it keeps the existing GetString buffer limits and defaults, so the rest of the function stays as it is.

LoadSettings and CardWork::OpenPort have the same problem and move to a snapshot too. When the file is missing, the snapshot should return the defaults, so the usability check still rejects the IK. The tests for the snapshot should pin down three things. A snapshot keeps returning the old values after a new group is written. It still cuts values to the buffer size. A snapshot taken of a missing file keeps answering the defaults after the file appears.